Formula routines have no way to reach the session's graphics windows. The front end already has windows for animations and scatterplots, and the factor analysis functions should be able to draw a scree picture of eigenvalues, optionally with parallel-analysis percentiles. Today a dispatched call only gets the clipboard and the checkpoint, so no drawing function can be written. Routines need access to the graphics windows the front end provides. Where a front end draws nothing, a drawing call should fail with a clear message instead of crashing.

Right now tFunctionDispatch holds a random generator, an optional clipboard port and an optional checkpoint. It passes them into each tCallArgs it builds in Call, and routines read them through Clipboard() and Checkpoint(). Nothing carries a graphics port, so a routine has no way to reach the windows the desktop creates. That includes the scree window that tDesktopGraphics will now be built with.

I'll handle graphics the same way as the clipboard. tFunctionDispatch gets a tGraphicsPort* member that defaults to null and a SetGraphics setter. tCallArgs gets a matching constructor parameter that also defaults to nullptr, plus a Graphics() accessor. Another option would be a global or a registry on the session, but that would break the pattern the other ports follow and would make tests harder to isolate. Putting the parameter last with a null default leaves existing tCallArgs constructions compiling unchanged. The tCallArgs header now needs to include the graphics port header. tSession calls SetGraphics(ports.Graphics) right next to SetClipboard. The constructor definition and the argument list in Call both need the extra value.

Null is a legitimate state: a text-only front end has no windows. So every drawing routine must check Graphics() before it uses it. The scree routine does this and fails with a "not available" message. It also checks and refuses bad arguments first, so a user sees argument errors even without a display. Tests should cover four things. Without SetGraphics, a drawing call fails rather than dereferencing null. With a fake port set, the call reaches ShowScree and receives the eigenvalues and percentiles as columns. An error string returned by the port comes back as a failure. The counts returned match the eigenvalues above 1 and the number of leading eigenvalues above their percentiles.